The controller simulator handles automatic cleaning programmes (command 0x11) poorly. It folds unknown codes onto a default programme instead of refusing them. It accepts a second programme while one is already running. It never moves the shaft. A stop does not bring the shaft back.

The simulator should behave like the board. It should accept only valid codes, run one programme at a time, and move the shaft down and back up over the programme time. A stop should return the shaft. The new cleaning screen and the tests depend on this behaviour.

Today CMD_CUSTOM_CLEAN acknowledges every code. It subtracts the air-flow offset of 36 once, falls back to index 0 when the code is still out of range, and then calls the generic startCleaning with a time from a local table. That table is going to a shared CleaningTimeTable so the simulator and the tests agree on durations. Code 0 and codes above 72 should be refused with an empty reply, and so should any code sent while a programme runs. A stop should end a running programme, and without one it falls back to stopCleaning as before.

I'm giving the header its own programme state: the code, the working time, a configurable cleanStartMs delay before the programme counts as working, the base position, and the depth reached at a stop. It also gets a QElapsedTimer plus start, end and motion timers, so the remaining time can be reported as cleaningLeftMs. The shaft goes down until the middle of the programme time and back up after that. After a stop it returns by as much as it has already run.

Tests should cover the code-to-index mapping and refusals, the remaining time against the table entry, that a busy simulator refuses a second programme, and the stop-and-return timing at a reduced time scale.